Debtor records with an account type of "B" hold the CCC in one piece: entity, office, check digits and number, twenty characters in a row. Today the check cuts that block into four separate fields and then joins entity and office back together before computing the digits. That is wasted work on the hot path of every such record. The check should read the twenty characters where they sit and give exactly the same verdict, counts and computed digits as now. A line too short to hold the whole CCC must still be checked as well as it can be.

Right now `DigitosDeControl` takes entity, office and account number as separate views. It copies entity and office with two `memcpy`s into one 64-bit word and reads the number's first eight characters with `ccc::Ocho`. It takes the ninth and tenth apart, checks that all are digits, and then forms the two weighted sums with `SumaPonderada` and the `Multiplicador` constants. The debtor check reaches it through `Comprobacion::CuentaErronea`, fed by four `Extraer` calls on the `kEntidad`, `kOficina`, `kCuenta` and `kDC` fields at 404, 408, 414 and 412.

In the record those fields are contiguous. Entity and office are already the eight bytes at the start of the CCC, and the number's first eight start ten bytes in. So I can read both words straight from the line with `Ocho` and skip the two check-digit characters between them. Nothing has to be extracted or spliced.

I don't want a second copy of the weights. I'll move the validation and the two sums into one shared helper in `ccc`, `DeLasPartes`. It takes the two words and the last two digits, and both entry points call it. `DigitosDeControl` keeps its own early checks and its splice of entity and office, then hands over. A new `DigitosDeControlSeguidos(const char *)` reads from a pointer to the twenty characters. I could instead pass string_views into the line to the existing function, but that keeps the splice this change is meant to avoid. The endianness `static_assert` stays in `DigitosDeControl`. The new path depends on the same little-endian reading, probably through `Ocho`, and that still needs a look. While I'm here I'll replace the branching in `Digito` with an eleven-entry table indexed by `suma % 11`. Remainder 0 gives '0', 1 gives '1', and 2 to 10 give '9' down to '1'. That matches the old expression, and the branch on the remainder would probably be mispredicted now and then.

On the caller side, `Comprobacion` gets `CccErroneo(linea, posicion)`, with the position counted from 1. If the line is shorter than `posicion - 1 + 20`, it falls back to `CuentaErronea` with the four pieces extracted as today, at offsets 0, 4, 10 and 8 from the position. That way a truncated line behaves exactly as before. Otherwise it computes the digits, sets `dcCalculado_`, bumps `cuentasComprobadas_`, and compares `ccc[8]` and `ccc[9]` against the result, the same bookkeeping `CuentaErronea` does. The record layout then needs only `kCcc = 404` in place of the four `Campo`s, and `CuentaDelDeudor` calls the new method. That file needs `campos.h` for `Extraer`.

Some edge cases to keep in mind. A non-digit anywhere in the twenty characters other than the two check-digit slots yields '*', '*', the same as the separate path. The stored check digits themselves are never validated, only compared, which is also how the old path treats them. `Cifra` subtracts '0' as unsigned, so a character below '0' wraps to a large value and fails the `> 9` test, as the old code did.

The existing parameterised test should also build the one-piece form: entity, office, "**" and number. When the parts have their exact lengths, it should check that `DigitosDeControlSeguidos` gives the expected digits. Filling the slot with "**" proves the stored digits are skipped. Worth adding are a case for each remainder 0 to 10 to pin the table, and a short line through `CccErroneo` to confirm the fallback still counts the account.